Every item that has ever been run leaves its lock file behind in the site's data folder, even after the run finishes normally. Over time these files pile up. A run that ends cleanly should remove its lock file. A crashed run may still leave one, but it must not block the next run.

Today RunLock takes an exclusive flock on a file named after the kind and the item. tryAcquire writes the pid and note into it, and release() (or the destructor) gives up the lock. The file itself stays on disk forever, because the class keeps only fd_, holder_ and holderNote_. It never remembers which path it opened, so release() has nothing to unlink. I'll store the path in a new path_ member when tryAcquire succeeds, and have release() remove that file while the lock is still held. The removal must come before the descriptor is closed. Otherwise another run could lock the old file in between, and I would delete a file it now holds.

There is an edge case. A waiter may have opened the old file just before the unlink and then locked an orphaned inode while a third run creates a fresh file. tryAcquire probably needs to check, after locking, that the file at the path is still the one it has open, and retry if not. A crash still leaves the file behind, but flock is freed by the system, so a stale file stays harmless. Tests should pin down that the file is gone after release() and after destruction, that it survives while the lock is held, and that a second tryAcquire still fails during that time.